Writing a song gain currently requires an extra boolean as well as the level, and in these checks that boolean is always false. A gain should be expressible by its level alone, so tests and callers that only care about the level read more simply.

Right now the CDG test compares wmp().songGain() against SongGain{7, false}. It has to wrap that value in parentheses because the comma would otherwise split the EXPECT_EQ macro arguments. The test does this once after the skip and again for each of the hotkeys 'Q', 'E' and '*'. The false carries no meaning here: what matters is that the whole mix plays at gain 7 with StereoSide::Both, whatever channel the guest picks. Once SongGain can be built from its level alone, SongGain{7} says exactly that, and the parentheses can go because there is no comma left to confuse the macro.

For SongGain{7} to compare equal to what the player reports, the omitted part must probably default to the value the old code spelled out. Its equality operator also still needs to compare correctly. Other places that build a SongGain with two values need a look so they stay consistent. The test should keep pinning the gain of 7 and StereoSide::Both from the first moment of playback and after each hotkey. It should also keep checking that the guest's channel choice of 3 is remembered.